Revealing a concealed field in the item detail view, or masking it again, swaps the text instantly, with no transition. The copy buttons beside it already bring their new symbol in from faint on a short spring, and the "Copy for AI" button should now do the same. The value swap should get that same treatment: the newly revealed or re-masked value starts faint and springs up to full strength, with the same timing as the copy feedback. The field view should feel consistent, and the change of state should be easy to notice.

Right now the field row's refresh calls `show` with the view model's display value and then sets whether the reveal and copy buttons are visible. Nothing records whether the field was revealed last time, so the row cannot tell a real reveal toggle from an ordinary refresh. I'll keep a `revealed_` flag, starting false, and compare it with `vm_->isRevealed(index_)` on each refresh. The motion runs only when the two differ, so unrelated refreshes don't replay it. If a field could ever start out revealed, the first refresh would animate it; that is probably harmless, but it needs a look.

For the motion I want the same call the copy button uses: `MotionPreference::animate` from 0.2 to 1.0 over `CopyButton::kSymbolMotionMs` with `MotionPreference::spring()`. The copy button's file is gaining a shared `swapSymbol` helper, but it sits in an anonymous namespace there, so I'll call `animate` directly with my own `QVariantAnimation*` slot. Whether `animate` honours the reduced-motion setting is up to `MotionPreference`; I expect it does, but I should confirm. The label has no icon to fade, so I fade its text. I take the row palette's WindowText, scale its alpha by the clamped opacity, and set that on `value_`. Once opacity reaches 1.0 I reset `value_` to a default `QPalette()` rather than leaving an explicit colour pinned. That way a theme change after the animation still comes through.

A test should check three things. Toggling reveal starts the fade once. A refresh that leaves the reveal state unchanged does not restart it. After the motion finishes, the label is back on the theme's own palette.